Placing a wallpaper can give garbage rectangles when sizes are extreme. A very thin picture set to Fill on a tall monitor area asks for a width past the int range, and it wraps to a nonsense or negative value. Centring a huge picture in a huge virtual area goes wrong the same way, because the area's width or height itself overflows. Sizes come from settings and image files, so they cannot be trusted. PlaceWallpaper should always return a sensible rectangle: sizes held inside the int range rather than wrapped, and centring correct for any coordinates a Rect can hold.

Today ScaledRounded does its multiply in 64 bits but casts the quotient straight back to int. Scaled compares shapes in 64 bits, but it takes area.Width() and area.Height() as ints, and Centred works out left and top in int arithmetic from area.Width() - size.width. So there are two faults. A result past the int range, such as a picture 2 by 1 covering an area 1 wide and 2000000000 high (about 4000000000 wide), wraps when cast. And an area running from -2000000000 to 2000000000 already overflows in Width() before any scaling takes place.

I don't want to widen Size and Rect across the project. I'd rather keep them as int and make the math inside these helpers careful. I'll add a small Clamped helper that holds a 64-bit value to the range from 0 to the int maximum, and route ScaledRounded through it. In Scaled I'll derive the area's width and height from right minus left and bottom minus top in 64 bits, clamped, instead of calling Width() and Height(). Holding an oversized result at the int maximum is better than wrapping: the picture still overfills the area, as cover intends. One side effect is that an inverted area now gives a width of 0, not a negative one. In Centred I'll compute left and top in 64 bits from the raw edges, so halving the leftover space never overflows. I still need to check that Rect::FromXYWH handles those values, and that adding the width to the left edge stays in range. In the cases I care about it does, because the offset is negative whenever the size is large.

The test should pin down both cases. Fill with a 2 by 1 picture on the 1 by 2000000000 area should keep top at 0 and give a positive width. A 2000000000 square centred in the area from -2000000000 to 2000000000 should come out non-empty with left at -1000000000.